Two end-to-end tests each carry their own copy of the code that pins the test thread to one processor, so that a run started from it converts on a single thread, and then restores the full set. The copies check for failure with assertions. If an assertion aborts between pinning and restoring, the thread stays pinned for later tests. The tests should share one helper that always restores the full affinity.

Today both the conversion test and the hostile hundred-megabyte test read the thread's affinity with sched_getaffinity. Each picks the first CPU set in it, calls sched_setaffinity with that one CPU before starting a run, and calls it again with the full set afterwards. Any ASSERT between those calls, or a failing ASSERT on the restore itself, returns from the test with the thread still on one processor. That skews every later run in the same process. The children inherit the affinity, which is the whole point of the trick, so they inherit the leftover too. The code is also duplicated.

I'll put an RAII class in the shared test header. Its constructor saves the full set, narrows to the first CPU in it, and throws std::runtime_error if either system call fails. A constructor cannot use ASSERT, so throwing is the option, and gtest reports the exception. The destructor restores the saved set. Copying is deleted so the restore runs only once. The conversion test scopes it around the single-processor Run. The hostile test needs it only around Start, and only on the second pass, so I hold it in a std::optional and reset it right after Start. That file then needs optional and no longer needs sched.h, while the header needs sched.h and stdexcept. The existing comparisons already pin the behaviour: output on one processor must equal output on all of them.